Several engine test files each carry their own copy of the same helpers: a NINES_18 constant, a Text() function that renders a CWideNumber as a string, and, in two of them, a hand-typed table of reference Collatz sequences with start values, lengths, maxima and max-step indices. The copies have already drifted. One table stores step counts and the other stores value counts, so the numbers differ by one. I want one shared source for these known sequences and helpers, so that all tests check the same facts and a correction only has to be made once.

In this file, RecordsEveryValueLengthAndMaximum builds a local table of eight cases, from start 1 through 999'999'999'999'999'999, each with nStart, nCount, pszMax and nMaxStep. The file also defines NINES_18 and a Text() helper that writes into a NUMBER_TEXT_SIZE buffer. The SequenceStepper test has the same eight rows, but it stores nLength, which is always nCount minus one, and it uses int64_t where this file uses int32_t. A third test file repeats the same NINES_18 and Text(), and a fourth repeats NINES_18. The problem is duplication, and the two tables disagree on what the length column means.

I plan to move the table into a shared KnownSequences.h as an array KNOWN_SEQUENCES of SKnownSequence, along with NINES_18 and Text(), and include that header from every test that needs them. I need one convention for the length column. Step count (nLength) fits SummarizeSequence's m_nLength directly, so I use that. In this file I then derive the count: Count() must equal nLength + 1, Length() must equal nLength, and the expected size of StepIndices() becomes nLength + 1. The other checks stay the same: Max text, MaxStep, ValueAt(0), a final value of one, and ValueAt(MaxStep) == Max. The field widths need care. If nLength and nMaxStep stay int64_t, comparing them with int32_t accessors in EXPECT_EQ could cause sign or width warnings, so I should check how the header types them.

Each test file has to drop its local definitions, because keeping them next to the header would clash inside the anonymous namespace. Whatever else those files use, such as Grouped, MIN_INT and MAX_INT, stays where it is. The tests should keep checking every field of each row.